The symbol drawings duplicate themselves. The bookmark outline's five points are written out twice, once for "bookmark" and once for "bookmark.fill". Each filled symbol, bookmark and star, also repeats the same fill-then-stroke steps. This invites drift: if someone adjusts the outline shape, the filled variant can silently stop matching it. Filled symbols must stay exactly as large as their outlined counterparts. I'd like the drawing table tidied so that each shape is defined once, and so that making a solid version of any shape is a single, obvious step. Rendered output must not change.

Right now the drawings table maps symbol names to lambdas taking a Builder. "bookmark" strokes a closed polyline through (6.5, 3.5), (17.5, 3.5), (17.5, 20.5), (12, 16.4) and (6.5, 20.5). "bookmark.fill" builds that same polyline again inline, then calls b.fill and b.stroke on it. "star.fill" does the same fill-plus-stroke sequence on star(QPointF(12, 12.8), 9.6, 4.2). Stroking after filling matters. stroke adds outline(path), which extends past the geometric edge, so a fill alone would look smaller than the outlined symbol. The pairing is there on purpose, but it is repeated by hand.

I'll do two things. First, I'll give the bookmark its own helper function returning the QPainterPath, next to the existing shape helpers such as sparkle and crescent. It will take no parameters, because the coordinates are fixed on the 24-unit grid. Second, I'll add a small method on Builder that fills a path and then strokes it, with a comment explaining why. Both filled entries then become one-liners, and the outline and solid variants share the same geometry.

I considered giving star a parameterless wrapper too. Its call is already a single expression with the centre and radii, and the plain and filled entries can both call it directly, so I'll leave it alone. I also considered having Builder::fill always add the stroke. That would change the meaning of fill for any other drawing that fills without wanting the outline grown, and I haven't checked every caller, so a separately named method is the safer choice. The order inside the new method stays fill then stroke. Whether order affects the result depends on how add merges paths, which still needs a look, so I won't change it.

Nothing else should need to change, since the symbol names and coordinates stay the same. A test should render "bookmark", "bookmark.fill", "star" and "star.fill" and check that the output is identical to the current output. It should also check that each filled symbol's bounding rect equals its outline's bounding rect, because that size match is the guarantee the new method exists to preserve.